Three places in the codebase each keep their own uppercase hex digit table and hand-write two-character byte formatting: the UUID generator, percent-encoding, and file URI building. These copies can drift apart and duplicate effort. I want one shared way to write a byte as two uppercase hex digits, with the current output kept exactly as it is.

UuidFromRandomBytes sets the version and variant bits, then walks the bytes. It puts dashes before indices 4, 6, 8 and 10, and appends two characters from a local "0123456789ABCDEF" table, high nibble first. PercentEncode and FileUri do the same nibble split with their own tables. I'll add a shared helper in a platform hex header, probably named AppendHexByte, that appends to a std::string. Appending fits all three call sites. It lets PercentEncode drop its resize-and-index bookkeeping in favour of reserve plus appends. It also removes the duplicated include line at the top of that file.

The output must stay uppercase, two digits per byte, with zero padding, so 0x0A becomes "0A". The helper has to take its input as an unsigned byte so a signed char never indexes the table with a negative value. A test should check 0x00, 0x0F, 0xA0 and 0xFF. It should also check that the UUID keeps its dash positions and the uppercase version digit "4".